Some device tests still wait with fixed timeouts, such as a 5000 ms wait for a held `get_status` call. On a slow or heavily loaded machine these waits can run out before the held call is reached, and the test fails falsely. These waits should stretch with the same time scaling the other waits already use, so slow runs stay reliable.

In this test, a worker thread starts a read that blocks on a simulator hold. The main thread then calls `trovsim_wait_held(axis, "get_status", 5000)` before it starts `readDeviceIdentity` on another async task. That 5000 is a raw millisecond figure. Other waits in these suites already go through `scaledMs(...)`. So under a slower run, such as sanitizers, valgrind or a busy CI box, this one wait is the weak spot. I will include the shared `support/TestTime.h` header and wrap the 5000 in `scaledMs`. The same kind of wrapping is going into the sibling device tests.

I am leaving the 50 ms `wait_for` that expects `future_status::timeout` unscaled on purpose. It checks that the identity read is blocked, not that something finishes in time. Stretching it would only slow the test and would not make it more reliable. The test's meaning does not change: the held call must still be reached and then released. Only the upper limit on reaching it grows with the scale factor.